The instruction-count report for each benchmark shape compares decode + convert against one baseline only: a plain On-Demand pass that takes keys raw, exactly as written in the text. That is the strictest floor, but a reader of every key would normally unescape them, so the ratio against the 1.6x budget can look worse than the fair comparison. I want the report to also count an On-Demand pass that unescapes every key and print the ratio against both floors. That way the cost of our conversion can be judged against each baseline. The timing report can stay as it is.

Today the floor is one set of functions: `visit`, `visit_object` and `visit_array` walk every key and value with simdjson On-Demand. For keys, `visit_object` takes `f.key().raw()` and passes the pointer to `DoNotOptimize`, so no unescaping happens. `plain_pass` runs that walk over the padded text. `run_one_pass` handles `--pass=<shape>:<plain|items>` by comparing the suffix to "plain" and otherwise falling through to `shape.items`. `report_instructions` counts "plain" and "items" under callgrind and prints one ratio against the 1.6x budget.

The gap is that raw keys are cheaper than what an ordinary full reader pays. A second floor that calls `unescaped_key()` gives the other end of the range, and the report should show both numbers so no one has to argue which floor is the right one.

I don't want to copy the visitor. The two passes differ in only one spot, the key read, so I'll make the three visitor functions templates on a `bool kUnescapeKeys`. Inside `visit_object` an `if constexpr` picks between `unescaped_key().get(key)` into a `string_view` and the raw pointer. Each branch still feeds `DoNotOptimize`, so neither read can be optimised away. If unescaping fails, the pass returns false like every other error and hits the existing "the plain pass failed" exit. The recursive calls have to carry the parameter along. `plain_pass` also becomes a template with a default of false. Because it is a template now, a place that takes its address with no target type to pick one, like the chained conditional, has to spell out `plain_pass<false>` or `plain_pass<true>`, since a bare `&plain_pass` there is not a single function pointer. `report_fastest`, which I'll keep on the raw-key floor, spells out `plain_pass<false>` too. Only the instruction report gets the second baseline.

In `run_one_pass` I'll pull out the part after the colon as `kind`, or an empty view when there is no colon, and pick "plain", "plain-unescaped" or items with a chained conditional. A missing colon, or any unknown kind, still falls through to `shape.items`, which keeps the current behaviour for anything that isn't "plain". The usage comment needs to list the new kind.

`report_instructions` gets a third `count_instructions` call, chained the same way as the others: the unescaped count runs only if plain succeeded, and items only if unescaped succeeded. Then the "not counted" message covers any of the three failing. The printed line names both floors, raw keys first and then unescaped keys with its own ratio, and keeps the budget text at 1.6x. This is one more callgrind run per shape, which slows the report but changes nothing else.

To check it, `--pass=<shape>:plain-unescaped` should run and exit 0 for every shape, and so should `:plain`. On text with escaped keys, the unescaped count should come out at least as high as the raw one. The report line should show two ratios whose arithmetic matches the three counts. Items being no worse than before is out of scope here. The `put_text` inlining elsewhere only affects the items count and is independent.